The tool's messages often stop at the symptom and give no way out. An odd file count in the work folder aborts the merge with only "Expected an even number…" and "Failed enumerating files". The user is not told whether a stray file, such as a hidden editor swap file, a .DS_Store or a backup like a.orig, has no pre file of its own, or whether the shaders really do number an odd count. We also need messages for these cases: an unknown mode word, a missing work folder, and a merge that drops entries the old package had. The read-only hint should say "remount" rather than "make the drive writable".

The messages file holds one function per user-facing line, each formatting through say() and wrapping paths in printable(). For an odd count, oddCount() and listingFailed() end the output, and nothing says why. The listing code is getting an explainOddCount that walks the listed names and decides, the way the merge does, whether each has a pre file of its own. It needs two outcomes to report. Either at least one name lacks its own pre file, or every name has one and the shader count itself is odd. I want both as separate message functions, not a generic "see README". noOwnPreFile takes the first stray's full work path plus a count of the others, so a folder full of hidden files prints one line rather than dozens. oddShaders points to padding.txt and the README section on adding, removing and renaming shaders.

The other additions follow the same pattern. unknownMode warns and says the tool falls back to merging. noWorkFolder is a "Cause:" line telling the user to create the folder or check the path. leftOut warns when the new package loses entries the old one had. The merge code compares the packages by FNV-1a name hashes and passes in the lost count, the total and the first lost name. I cast to unsigned long for %lu because std::size_t and std::uint32_t do not match that specifier on every platform. The read-only text is also reworded to "remount it". The header needs matching declarations.

Tests should pin the exact texts. For a lone a.hlsl, the odd-count case must end with the oddShaders line. The hidden-files case should name .a.hlsl.swp with "and 1 more", since that file is listed first in NTFS order. For a.orig beside a.hlsl, where both lead to a.pre naming a.hlsl, a.orig is the stray, and "and 0 more" prints.